The two multi-line printf calls in the benchmark's Report function align their continuation arguments under the opening parenthesis. The rest of the codebase follows its formatter's style, and these calls do not match what the formatter produces. They should be rewrapped to that style, so that running the formatter leaves the file unchanged and future edits do not pick up unrelated formatting noise.

Report prints one summary line for the save rate and another comparing Execute + Save against the bare ODBC fetch loop and the peer. Both std::printf calls carry a long format string split across two literals. Their continuation lines are indented to sit under the open parenthesis. That is probably not what the project's formatter emits when the first argument cannot fit after the call name, and it tends to break the argument list onto its own lines. I'll move the arguments to the next line with a four-space continuation indent. The split format strings and the argument order stay exactly as they are.

This is purely layout. The format strings, the goal numbers in them, and the computed values (rows divided by Save.Time(), bench::Median of SaveAdds, the Road/Bare and Road/Peer ratios) stay untouched, so the output is byte-identical. I could shorten the strings to fit on one line instead, but that would change the printed text, which I want to avoid. There is no behaviour to test. The check is that the file builds and that the formatter reports no further changes to it.